A folder walk keeps every level's full path and full folder identity (display text, upper-case key, resolved wide path) in its stack frame. On deep trees this copies the path once per level, so memory grows with depth times path length. The walk should hold its current path only once.

Today `TFolderIdentity::Child` starts from an empty identity and builds `Text`, `TextKey` and `Final` by concatenating the parent's strings with the name. `Final` is extended only when it is not empty. `VolumeSerial`, `FileIndex` and `HasFileId` keep whatever a fresh identity holds, which is right because the child is known from the listing and has not been opened. The walk stores one such identity per frame. I want the walk to keep a single identity that grows by a name on the way down and is cut back to saved lengths on the way up. That needs an in-place `Enter` that appends the same suffixes `Child` would, so the walk does not rebuild strings on every step.

I will express `Child` as a copy of `*this` followed by `Enter`, so the two cannot drift apart. `Enter` has to clear the file-id fields explicitly, because after a copy they hold the parent's values. If `TFolderIdentity` has other fields, `Child` now copies them from the parent instead of defaulting them, and that still needs a look. The walk code must save the three string lengths and the file-id fields per frame and restore them on return. A test should check that `Child` gives the same strings as before, that the file-id fields are cleared, that an empty `Final` stays empty, and that entering and then cutting back restores the parent exactly.